Opening a document today always takes it for reading and writing, and so does its journal. A tool that only wants to look, such as kvt inspecting a document that velmora has open, can therefore write to the journal, and a second writer can append over the first one's records. Readers should be able to open a document and its journal without ever writing. Writers should be kept apart.

Right now DocumentJournal::Attach always opens the journal file with StoreOpenMode::kReadWrite. Append then writes whenever the journal is attached, beginning a new one if the base differs. Restart may also call Begin and rewrite the file. The store is gaining a reader mode that takes no writer lock, and the store's writer lock is what covers the journal. A reader that attaches the journal this way could therefore truncate or extend it underneath the real writer. I'll give Attach an access argument and remember it in access_. For a reader, the file opens with kReadOnly. Append refuses with false, and Restart returns true without touching anything, since a reader has nothing to restart.

Detach still runs first, so reattaching with a different access is clean. A reader attaching where there is no journal just gets empty contents. The callers need updating too. MessageStore::Create always passes kWrite, and LoadIndex chooses by ReadOnly(). A test should pin down three things: a read-attached journal leaves the file's bytes unchanged after Append and Restart, Append reports false, and a write-attached journal still appends as before.